Cutting a sprite frame out of a loaded image has no single home that handles bounds the same way for every caller. The character reader and the font glyph cutter each test a boolean result and repeat the same "beyond the bounds of the loaded image" message themselves. The mirrored box and hot-spot arithmetic subtracts raw 32-bit values read from files, which can overflow a signed integer. The blank placeholder frame always gets a two-byte pixel buffer, whatever the engine setting. I want one consistent cut with a shared fatal message, mirroring that wraps predictably on file values, and a blank frame whose buffer follows the engine setting register.

Today the frame code only initialises, frees and mirrors frames. Cutting pixels from an image lives elsewhere and returns a bool, so each caller words and raises the error itself. The character reader reports through its reader's Fail. The font glyph cutter calls ScriptError with the same literal text. Mirroring computes MX - right, MX - left and so on directly in int32_t. The box and hot-spot values come from files, so a large value makes that subtraction signed overflow. InitBlankFrame mallocs two bytes and sets both to colour 1 unconditionally.

I'm moving the cut next to the rest of the frame code and splitting it in two. FrameFitsImage is a pure check, and CutFrameFromImage copies or fails fatally. Callers that need a different failure path, like the character reader, can check first and call Fail with the shared kCutBeyondImage text. Callers that just want the fatal error, like the glyph cutter, call the cut directly. That beats keeping the bool return, which invites every caller to reinvent the message. The fit check has to reject negative x or y and a null pixel pointer. It must also compare x + width and y + height in 64 bits so that a huge offset can't wrap past the image size. The copy allocates a fresh width×height buffer and memcpys row by row, using a size_t stride from image->width. If the allocation fails it throws bad_alloc. The old pixels are freed only after the new buffer is filled, so a failed allocation leaves the frame's existing pixels alone.

For mirroring, I'll do the reflection as an unsigned 32-bit subtraction cast back to int32_t. That gives defined two's-complement wraparound instead of undefined behaviour, and it keeps ordinary results unchanged. I considered widening to 64 bits, but Box fields are int32_t, so the result would have to be truncated anyway. Wrapping is the honest statement of that.

The blank frame will allocate two bytes only when Reg(kRegEngineSetting) is above 2, and one byte otherwise, and fill with memset. That needs the registers header. The header comment has to say the buffer size depends on the register, and it needs declarations for the new functions and the message constant. The character reader's own blank-frame helper and function pointer are going away in favour of a shared LoadCharacterSprites. That lives in other code, which I still need to check still builds the blank frame through InitBlankFrame.

The old tests called CutFrameFromImage expecting a bool, so they have to be rewritten against the new split. A test should check that a cut at (2, 1) from a 4×3 image copies the right bytes. FrameFitsImage should be false for an area off the right edge, for negative coordinates, for a null image, and for an x near INT32_MAX where x + width would overflow 32 bits. CutFrameFromImage on a bad area should raise the script error with kCutBeyondImage. The earlier mirrored-box expectations should still hold, and an extreme value should wrap rather than trap. The blank frame's buffer should be one byte at register values up to 2 and two bytes above.